In the timeline, a shape's row shows all of its keyframes merged together, one mark per frame, whatever the property. There is no way to see or edit a single property's track apart from the others. Retiming opacity alone, changing just its easing, or deleting only its key also moves or removes every other property keyed on that frame. Each shape's row should open, by a click at its left edge, into one row per keyed property. Dragging, setting easing, and deleting on such a row should touch that property's track only, and each edit should undo cleanly.

Today the view builds its rows from the scene with one row per layer and one per shape. A keyframe's point is found by layer and shape alone, and a click in a row acts on every keyframe that row shows at the frame. The painter's isSelected does a plain binary search of the selection. A shape's row reports a key span across all of its tracks through keySpan, so a per-track view has nowhere to live. The model already carries a property in KeyframeRef, since opacityKey is built with KeyframeRef::of and a ZenubProperty. The gap is in the rows, not the edits.

My plan is to give TimelineRows::Row a property field that defaults to all properties. The view keeps a set of expanded (layer, shape) pairs and passes it to build, which adds a row for each keyed property under an expanded shape. indexOf gains a property argument, so keyframePoint lands on the property's row for a property ref. A press within the disclosure width on an expandable row toggles it rather than selecting. I also expose setExpanded, isExpanded and disclosurePoint, so a test can click the toggle without hardcoding pixels. Another option is a separate panel per property, but putting the rows inside the existing grid lets drag, easing menu and delete reuse the code they already have, as long as the refs they work on carry the property.

For painting, the header needs a depth (layer, shape or property) and a disclosure state instead of the old is-layer bool. A shape counts as open when the next row is one of its own properties. A property row's span comes from that single track's first and last keys. Selection needs care. Selecting the shape's whole key on a frame should also highlight the property marks beneath it, so isSelected also matches a non-whole ref against the whole ref for the same layer, shape and frame. The expanded set is cleared on a scene change, as the selection already is, because its indices belong to a different scene. I still need to check that KeyframeEdits::existing keeps property refs whose keys exist, and that the easing and delete paths forward the property rather than widening to the shape.

The test sets up a shape whose opacity track has keys at 5 and 15. Its other keyframes sit at 0, 10 and 20, as keysOf shows. Before expanding, the opacity ref has no point, (-1, -1). After a click on disclosurePoint(0, 0) the shape reads as expanded, and the opacity mark at 15 sits lower than the shape's own mark at 15. Dragging the opacity key from 15 to 18 must leave opacity at "5:0:linear 18:1:linear". The shape's row must still read "0:0 10:10 20:20", and the selection must be exactly the moved opacity ref.

Next, the test clicks the opacity key at 5 and triggers Hold from the EasingMenu actions, found by their data matching ZenubEasing::Type::Hold. Only that key should become hold. Backspace with the view focused should then delete only it, again leaving the shape's own keys untouched.

Last, three undos (delete, easing, move) must restore "5:0:linear 15:1:linear". That checks each property edit is a single undoable step and that nothing leaked into other tracks along the way.